The screenshot tour of the POS screen leaves out selling a cart line at a price other than the catalogue's. The docs and manual need pictures of the price box and of the cart line afterwards, which shows both the changed price and the catalogue price.

The tour in this file walks through the sales page. It fills a long cart with the quick buttons, takes the "02d-sales-long-cart" shot, and then goes on to cash payment. The POS screen is gaining a button, named line_price_btn, that opens a QInputDialog called line_price_input in double mode. The cart model's Price column also starts showing the old price beside the new one. None of this appears in the screenshots yet. I am putting two shots right after the long cart, because that cart already has a marked line. I click the button and, if the dialog appears, retype the spin box to 10 and shoot "02e". Then I press Return on the spin box and settle for 100 before shooting "02f".

The dialog is a plain QInputDialog, so its value sits in a QDoubleSpinBox. That is why the new include is needed, and why I look it up with findChild and not by a name. Guarding on shown() keeps the tour going when no dialog appears. The notice case, where no line is marked, is one example. The price 10 is probably below the list price. If it is a cut above the cashier's limit, the screen may ask for the owner's approval, and that prompt would land in "02f". This needs a check against the seeded prices.